Uploading a program file currently requires the caller to hand over the full Settings object, although the upload only needs to know whether to pulse reset through RTS. That ties the console upload, the in-app upload command, the benchmarks and the tests to the whole settings type. The wanted outcome is that callers pass just that one choice, so settings stop leaking into the loader.

Today UploadFile takes a LoaderContext plus a Settings reference. From settings it reads UseRTS for both PulseReset calls, the one before the upload and the one before the BootProtocol handshake, and it passes settings on to ShowBanner when eepromMode is nonzero. I want the signature to take a bool useRts in place of the settings reference. It should also take the new TransferContext in place of LoaderContext, since the other transfer paths (MonitorLoad, SendTextFile, RunLetteredRequest) are moving onto that context too. I considered passing a small struct of the needed fields. One flag does not justify a struct.

ShowBanner's signature has to drop its Settings parameter. I still need to check that it does not really read anything from settings. Every caller changes to pass settings.UseRTS: RunConsoleUpload, UploadCommands::UploadProgram, the benchmark and the DemoUpload test. The existing demo upload test should keep passing with only its UploadFile call changed. That pins down that the reset pulses and banner behaviour are the same with the flag passed on its own.